The cores-group benchmark prints the median of its runs, for both the program and the reference tools such as zstd -b and openssl speed. zstd -b reports its best round, so the two sides are not compared on the same footing. A median also still carries slowdowns that other programs on the machine cause, and a run can only ever be slowed, never sped up, by that. Each figure, on both sides, should instead be the best of the runs, and the header and file comment should say so. The division row also reads poorly: its unit and description should make plain that the figure counts billions of divisions per second.

Today `Median` copies the vector of per-run figures, sorts it, and takes the element at `size()/2`, returning 0 for an empty vector. The final loop over `rows` passes the median of `r.program` and of `r.reference` to `bench::PrintRow`, and the header line says "median of %d runs". The trouble is that interference from other processes can only lower a throughput figure. So the honest estimate of what the code can do is the highest rate seen, not the middle one. zstd -b already reports its best round, and a median on our side mixes two statistics.

I'll replace `Median` with `Best`, which returns `*std::max_element` over the values and keeps 0 for an empty vector. It takes a const reference because it no longer needs a sorted copy. This assumes every row is a rate where higher is better. The division row is G/s, and the others are probably rates too, but that is worth checking: if any row held a time, max would be the wrong choice. I'm not adding a trimmed mean or percentile. The argument that noise is one-sided points straight to the maximum, and it keeps our side aligned with zstd's output. The printf header changes to "best of %d runs", and the top-of-file comment gets the same wording with the reasoning.

While here, I'll make the division row's method text lead with "G div/s, 1..N x T (bare C loop x T)" and set its unit to "G". That way the unit column no longer repeats "/s" separately from what is counted. The values pushed are still divided by 1e9, so nothing numeric changes there. There is little to unit-test in this file. The separate plan change, which drops unknown and duplicate workload names, has its own test asserting the kept order and the point count.